When an app window's page opens a popup, the popup's JSON command calls are attributed to the opener window, because the channel knows a window only by its content manager, which popups share. Each call should be tied to the view that actually made it, and only an app window showing an app page should be able to call. Popups should also send foreign web addresses to the default browser, as app windows do, and open at a sensible size when the page requests none.

Right now `Channel::attach` takes the content manager together with a label and binds the two, so the script-message handler reads its label from that binding. `ShellWindow` carries only a `channel` flag. In `add_window`, windows with `app_handlers` get `decide-policy` and `create` hooks. Popups come from `on_create` and `on_popup_ready` and share the opener's user content manager, so a call from a popup arrives bearing the opener's label.

A per-manager label cannot work, because WebKit gives a related view the same manager. A separate manager per popup is not possible for the same reason. What differs per view is what gets evaluated into it. So I will keep a `channel_key` on `ShellWindow`, which stays empty when the current document has none. It is handed out after each load commit through a new `on_load_changed`, so navigating away ends the old key. The channel resolves the key back to a label, and it needs the new `all()` accessor on the window map to do that. The navigation-policy hooks move into `connect_navigation_policy` so popups can share them, and they gain `on_load_failed`. For popups waiting on their first showing, `PopupRequest` holds the spec, the requested geometry (0 where the page gave none) and a `settled` flag, and `on_popup_property` fills these in from the window properties.

Tests should pin down several things. A popup's call must carry the popup's own label or be refused, never the opener's. A key must stop working after navigation. A missing or unknown key must be refused. A popup with no requested size must open at the 800×600 default.